When the application's language is switched at runtime, the device-selection tree keeps showing its old texts. The "Alle auswählen"/"Alle abwählen" context menu and the selection dialog's title stay in the previous language until the program restarts. They should follow the language change immediately, like the rest of the UI is meant to.

Right now SelectDeviceWidgetPrivate builds its context menu lazily in onCustomContextMenuRequested and passes the translated strings straight into addAction, so nothing keeps hold of the actions. SelectDeviceWidget::exec sets the dialog title once with tr(). After a LanguageChange event none of these are set again, because the tree widget has no changeEvent handler. I'll keep pointers to the two actions and add a retranslate() that sets all these texts. It runs once when the menu is first created and again from a changeEvent override on LanguageChange. This follows the same pattern I'm using in the other views.

The dialog is the awkward part. It is parented to the main window, not to the widget, and the main window may delete it while exec runs. So I'll store it in a QPointer<QDialog> member, which goes null if the dialog is destroyed. The title then comes from the same retranslate() call when exec starts, and also on a language change while the dialog is open. Since the menu is created lazily, retranslate() must check contextMenu before touching the actions. It must also check the dialog pointer, because it can run before any menu or dialog exists. A test should switch the translator and check that the action texts and the title of an open dialog both update, and that nothing crashes when neither exists yet.